Ctrl-C or a SIGTERM does not stop the tool while it is stuck reading its input, for example a FIFO with no writer yet or a stalled pipe; the process has to be killed by force. The decoder also always uses every core, with no way to hold it back with -threads. The reader never reports how long the whole input runs, although the container often says. And the still-picture error still names --start when the option users type is -ss. Make an interrupt end a blocked read, honour -threads for decoding, report the input's length when known, and fix the message.

Today MediaReader::open hands avformat_open_input a null context, so FFmpeg builds its own and no interrupt callback is set. The host's old signal handler only raised a volatile flag that runPipeline polled between frames. A read that blocks inside the demuxer, such as opening a FIFO nobody writes to or a pipe that stops delivering, never returns to that check, so SIGINT and SIGTERM do nothing until the data arrives. The cure is to let FFmpeg ask whether to give up while it waits. I allocate the context myself with avformat_alloc_context, set interrupt_callback to interruptRequested from the new signals header with a null opaque pointer, and only then open. Because the flag now lives in that shared header, main drops its own handler and calls installSignalHandlers, and runPipeline no longer takes the flag.

Allocation can fail, so I return a failure naming the path before going on. If avformat_open_input itself fails, FFmpeg frees a caller-supplied context and nulls the pointer, so the destructor's avformat_close_input still gets a valid or null format_. I want to confirm the open-failure paths rely on that and never touch format_ afterwards.

For threads, the decoder's thread_count is hard-wired to 0. ReaderParams gains an int threads with 0 meaning as many as the machine has, and openMediaReader passes it through open into codec_->thread_count. I keep thread_type at FF_THREAD_SLICE: the existing reasoning still holds, since frame threads decode ahead and errors could not be tied to their frame, so -threads only limits slice threads. The writer settings get their own threads for encoding; that belongs elsewhere.

SourceInfo gets a seconds field for the whole input's length. I already compute statedEnd from statedEndSeconds, so when it is positive I set info_.seconds to it minus firstPts_ converted by the time base, leaving -1 when the container does not say. Still pictures return before this point and keep the default, which is probably right. The option has become -ss, so the still-picture failure message must read "-ss" followed by the start text, or users are told to change a flag they never typed.

Tests should cover that a run reading from a FIFO without a writer ends promptly on SIGINT with a non-zero status, and that -threads reaches the decoder, at least that -threads 1 decodes the same frames as the default. They should also cover that a clip with a stated duration reports seconds measured from its first pts, and that -ss past a still picture fails with the -ss wording.